When a run stops with a runtime error and the standard output can no longer accept text (disk full, closed stream, reader gone), the "Runtime error NNN at SSSS:OOOO." report is silently lost. The report should still reach the user somewhere, so they learn why the run stopped.

Right now, after closing the channel and releasing handlers, StopWithRunError writes the report one character at a time to platform.standard_output() and ignores each result. The old comment says a failure there changes nothing. But the most likely reason the run stopped, such as error 101 from a full disk, is exactly the case where that write fails too. So the user sees nothing. I still write to standard output first, so the report follows the channel's last text as before. I check each character's Write result for written == 1 and note whether any fell short. If one did, I write the whole report in one go to a standard error stream.

That stream has to be optional. Platform::Devices gets an OutputStream* standard_error that defaults to null, with an accessor that returns the pointer, so existing platforms and fakes need no change. The host session probably needs to own and wire up a real stderr stream; that still needs a look. If there is no error stream, the report is dropped as it is today. The header comment for StopWithRunError should also mention the fallback. A test should fill the fake output after 200 characters and expect status kDiskFull. It should check that the output holds exactly 200 characters and that the error stream holds a whole report with code 101.